Names that come from files someone else wrote, such as a CSV guest list or an event file, are shown as they are in lists, window titles, place cards and printouts. A name can carry control characters, escape sequences, direction overrides that reorder the text around it, broken surrogate halves, or line breaks. It can also be absurdly long. Any of these can hide or scramble what is on screen or on paper. Such names should come out readable and single-line, and be cut to a sensible length without splitting a character. Joiners that real scripts and emoji need should be kept.

The text helpers offer trimText, which drops every Unicode blank at the ends, and singleLine, which turns tabs and line breaks into spaces. Nothing removes C0 and C1 controls, the embedding, override and isolate characters in U+202A–202E and U+2066–2069, or lone surrogates. Nothing limits length either. So I am adding one function for imported names and a constant, kImportedNameLength, set to 200, so that callers and tests share the limit. Calling trimText and then truncating would not do, because a name of 100,000 characters should not be copied in full just to be thrown away. The loop stops once it has gathered one character more than the limit past the first non-blank. Leading blanks do not count toward that, since trimming drops them later. Almost every real name is already clean, so a quick check returns the string itself, with no copy, when it is short, has no blank at either end, and has no character below 0x20, in 0x7F–0x9F, in 0x2028–0x2069, or in the surrogate range. That scan range is deliberately wide, and the slow path decides what is really removed. ZWNJ and ZWJ sit below that range, so joiners survive, and Persian text and emoji families must come out unchanged.

A tab or line break, U+2028 included, becomes a space. Other Other_Control characters are dropped. A high surrogate is kept only with its low partner, and a stray low half is dropped. After trimming, if the text is still over the limit, I cut it at kImportedNameLength and step back one place if the last character kept is a high surrogate, then trim again so no blank is left at the cut.

The tests should cover each of these. Controls, including an ESC whose "[31m" stays as plain text. Breaks turning into spaces. Overrides going and joiners staying. Broken halves. A name of nothing but controls becoming empty. Leading blanks not counting toward the limit. A blank at the cut being trimmed. An emoji that straddles the limit being dropped whole, while one that fits is kept. A name of 100,000 controls followed by 100,000 letters must also come out as exactly 200 letters. Event import should then run guest, table and event names through this function, which the import tests will check.